Renaming a project today moves its folder on disk, but any open member documents stay pointed at the old location. They are only retitled, so saving them or reopening them from the recent list goes to files that no longer exist. Renaming a single member file also gives its open document the bare new name rather than the label the project shows for that member. After either rename, open documents should follow their files to the new path and carry the same label as the tree.

In `RenameProject` I move the folder and the project file, fix the caption, call `UpdateSubprojectPaths`, and then only call `UpdateOpenDocuments`. That retitles documents by their members' paths, but nothing moves them off the old paths. The members inside the folder moved with it, yet the project does not yet know their new full paths. The fix has three steps. First I record the documents' full paths with a new `DocumentPaths` before renaming the folder. Then I call `Relocate(oldFolder)`, so members that lived in the folder resolve to the new one, while members outside it keep their place. Finally `MoveOpenDocuments` walks the members in the same order and hands each old path to `MoveDocuments` with the member's present path and label. Both walks share one private `ForEachDocument` visitor, so the order cannot drift, and links are skipped in both, as `UpdateOpenDocuments` already skips them. `MoveOpenDocuments` skips members once it runs past the recorded list, so it never indexes beyond it.

In `RenameMemberFile` I pass `BuildMemberLabel(nullptr, newName)` from the project that owns the member. If no project holds it, I fall back to `newName`. `MoveDocuments` also fixes the recent-file list, which is wanted here. Tests should use the host's recorded moves. After a project rename, each open member should map from its old path to its new path with its label. After a member rename, the title should be the label, not the raw name.